When a chain slot is a reference model (`#n`) and the run also gives settings for that slot, the settings are quietly ignored. The run is then reported as if it had been made with them. A reference model has no parameters, so such a setting should fail the run, the same way an unknown plug-in parameter does. A value that is not a usable number should be refused with the same message a plug-in slot gives. The class index also needs tightening: only plain digits should pick a class, and a signed or otherwise odd index must never open some class by accident.

Today `openChain` handles a reference slot by parsing the number after `#` with `referenceModel` and building the model. It never looks at `settingsOfSlot (request, t)` for that slot. The cached path skips any device that is not a `PluginDevice`: there the `dynamic_cast` fails and `applySpec` is never called. So on both paths, a setting addressed to a reference model is dropped without a word. That is the real bug. The user asked for something that was not done, and the output looks like it was.

I will add a free function `applyModelSettings`. It returns true when the slot has no settings. Otherwise it fails on the first setting. It makes sense to reuse the plug-in slot's order of checks. `applySpec` refuses an unparsable or non-finite value ("abc", "nan", "inf", anything beyond float range) with "неверное значение параметра: " before it checks the name, and otherwise says "нет параметра: ". I will move that value test into a small `badValue` helper in the anonymous namespace so that `applySpec` and the new function share it. That way a reference slot given "x=nan" gets the same message a plug-in slot would. The function must be reachable from outside this file, because `openChainCached` calls it in the branch where `hosted` is null. That file changes with it. In `openChain` the check goes right after the model number is accepted and before `ref::makeModel`, so a failing request builds nothing.

While I am here, `referenceModel` can use the new `readDigitsText`, which requires a leading digit and then reads the integer. The old `containsOnly` test plus `readIntegerText` did the same job. The behaviour stays the same: empty, signed or non-digit text after `#` is refused, and so is a number at or past `ref::kModels.size()`. A huge digit string saturates and so also fails the bound.

The class index changes more than that. Today `readIntegerText` accepts a sign, and the clamp runs from `std::numeric_limits<int>::min()`, so a negative index could reach `device->open`. The request side (`checkClassIndex`) now accepts only digits up to `kMaxClassIndex`. Here I will read with `readDigitsText` and clamp to -1 … int max. Anything that slips through then becomes -1, which the comment says opens no class. Later slots still pass 0.

Tests should pin down several cases:
- A reference slot with one setting fails with "нет параметра: " followed by that setting.
- A value like "abc" or "inf" fails with the value message instead.
- A reference slot with no settings still opens.
- The cached path behaves the same as the uncached one.
- `#+3`, `#` and a number past the model count are still refused.
- A plug-in slot keeps its current messages.